The messages for a number that cannot be read are built by hand in several places, including the ephemeris file errors and the command-line option readers. That risks the wording drifting apart. Every part of the program should report a text that is not a decimal or whole number with one shared message, so that users see the same wording wherever it comes from.

Today EphemerisFileError::BadFloat and BadInteger each put together their own message, "'x' ist kein gültiger Gleitkommawert" or "... Integerwert", from the offending text. The command-line readers ReadNumber and ReadInteger build the same strings independently. The shared number-reading header is gaining one documented set of parsing rules for fields, data files and options, so the messages belong there too. I am making BadRealMessage and BadIntegerMessage there the single source, and both factories will call them while still passing the file name through. The header is not yet included in this file, so it has to be added. I am not adding a message helper inside the error class, because the CLI needs the same text and has no reason to depend on ephemeris errors.

The wording has to stay exactly what it is now, quotes included. A test should check that BadFloat and BadInteger produce the same message as the CLI readers for the same text, including text with blanks or an empty string.